The random-generator tests each define their own seeded-state struct and their own way to compare two states. Every failure test also carries a wide positional case struct that spells out all of a routine's arguments for every row. In the mixture and multivariate-normal file, that means it is hard to see which single argument makes a case fail, and the same boilerplate is repeated in every test file. I want each failure case to state only what differs from a valid call, with the expected code, message and failure number. The tests should keep checking exactly what they check now.

Right now this file has a local Seed struct. It holds igen and iseed, defaults iseed to {ref::kSeed, 0, 0, 0}, calls g05kbc in its constructor, and defines operator== for comparing states. The two failure tests, one for g05lqc and one for g05lzc, each have their own file-scope case struct, MixtureFailure and NormalFailure. Each row of those tables lists every argument positionally, plus a name string, code, errnum and message. Each test loops over its rows with SCOPED_TRACE, calls the routine, checks code, errnum and message, and then checks that the seed and the output array were left untouched, and in the mixture test the weights too.

That shape has a cost. A row such as "wgt" or "another n" mostly repeats defaults, so you have to compare it column by column against a valid call to find the one argument that matters. The sibling test files for the discrete families and two-way tables each copy the same Seed-plus-same_state boilerplate, and the orthogonal-matrix file has its own Seed with a start helper and expect_state. I am moving all of them together onto a shared seeded fixture header and a shared failure-table helper. In this file Seed becomes an alias of testing::SeededAt<0, ref::kSeed>, and state comparison becomes same_state(s, before) in place of the member operator==.

For the tables, each test gets a local Args struct. Its defaults form a valid call: nmix 2, a {1, 2}, wgt {0.5, 0.5}, n 3 for the mixture; column-major, mode 0, n 2, ic 3, r0 0, no negative diagonal for the normal. Each row then becomes a chain of set(&Args::field, value) calls paired with an expected {code, message, errnum}. A lambda builds the call and keeps the per-call invariant checks, and it returns the QelErrorRecord so check_failures can compare code, message and errnum. I prefer this to merely trimming the old structs. Member-pointer setters make each row say what it perturbs, and the name strings go away because the setter chain describes the case. The per-test side checks stay inside the lambda, so nothing shared has to know about weights or x.

I need to carry over the edge cases exactly. In the normal test, rows with errnum 0 meant "expect the pre-seeded -99", because some failures never set a failure number. I make that explicit with a kUnset = -99 constant, which serves both as the initial rec.errnum and as the expected value in those rows. The NaN row for a in the mixture test has no message to check. It passes nullptr, and check_failures probably has to skip the string comparison for a null message, as the old loop did; that needs a look in the helper. The order-0 row in the normal test relies on 0 converting into Qel_StorageOrder, just as the old struct initializer did. For a stored dimension beyond int, the long message literal has to stay byte-identical, including "n = 2." at the end. Multi-field rows keep all of their old arguments. The "a" case sets nmix 3 with three-element a and wgt. The "sum" case sets nmix 1, a {1.0} and wgt {0.9999}. The row-major cases set order along with n or ic.

Beyond this file, failure_table.h and random/tests/seeded_fixture.h have to provide SeededAt, SeededGenerator, same_state, set and check_failures. The sibling test files have to drop their local Seed definitions and their same_state or expect_state helpers. The seeded-arrays file also needs SeededGenerator::either to implement its start helper.

The tests should pin the same facts as before for every row: the returned code, the exact message when one is given, and the errnum. They should also confirm that a failing call leaves the generator state, the caller's weights and the preset -7 outputs unchanged. The existing follow-up checks after each table, for weights within rounding of 1 and the single-dimension normal call, stay as they are.